Each benchmark program carries its own copy of the same startup steps: check whether a simulated Mac is available, explain why not and exit with failure, otherwise run the requested benchmarks. Those copies can drift apart. The publish benchmark should share a single definition of that behaviour, unchanged in effect.

In main, the publish benchmark currently calls simulated_mac_unavailable() twice. The first call tests whether anything came back, and the second prints the message to stderr. If a message came back, main returns 1. Otherwise it calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, then prints the peak-memory summary. The install and ditto benchmarks repeat this same block. The repetition is the only problem. I'm pulling it into a shared helper in the bench support header, bench::run_in_simulated_mac(argc, argv). It returns false after printing the reason, and true after running the benchmarks. Inside the helper the lookup happens once and is bound to a reference, so the message is no longer fetched twice.

argc has to be passed by reference, because benchmark::Initialize consumes flags from it. The header now needs cstdio and the simulated_mac include, and it names package::testing explicitly. The ditto benchmark keeps its --inside branch before the call. A test should check that without a simulated Mac the program prints the reason, exits 1 and runs no benchmarks.